The gateway's worker threads take jobs from one shared queue in arrival order. Sign-ons and other calls that hash a password cost a fraction of a second of CPU and 64 MiB each. When many of them arrive together they can hold every worker thread, and ordinary reads wait behind them. We want password hashing to use at most a configurable number of threads at once. The remaining threads should always be free for quick calls, so that a burst of sign-ons cannot stall the rest of the service.

Today the worker pool keeps a single deque of jobs. `post` appends to it and wakes one thread, and each thread in `run` waits until the deque is non-empty or the pool is stopping, then pops the front job. Nothing distinguishes a job that hashes a password from a cheap read. A crowd of sign-ons can therefore fill every thread, and reads queue behind them. Adding more threads would only add more concurrent hashes and more memory. What is needed is a cap on slow work, not a larger pool.

I'll give `post` a lane argument that defaults to quick, so existing callers stay unchanged. There will be two queues. Each entry carries a global posting number, which keeps the pool first-come-first-served across lanes whenever a slow slot is free. A slot count, clamped in the constructor from 1 to the thread count, limits how many slow jobs run at once. A counter of running slow jobs is changed under the mutex. The selection logic goes in one helper that runs inside the wait predicate. If no slow slot is free, the thread takes the oldest quick job. A woken thread may be unable to take a slow job, so `post` has to wake all threads. The end of a slow job must also decrement the counter and wake everyone.

For shutdown, the wait ends only when both queues are empty, so slow jobs already queued still run, each waiting for a slot as before. The gateway service has to post its hashing operations on the slow lane and take the slot count from its options. Tests should check three things: with all slots busy, a quick job posted later still runs; slow jobs never exceed the slot count; and the destructor drains both queues.